Three places in the row parser turn a local wall-clock time into instants: the info-line reader, the named-timestamp reader and the row placer. Each carries its own copy of the same fallback for times inside the hour the clock skipped. The rule for skipped and repeated hours should live in one place with one stated meaning. Then a later fix to daylight-saving handling cannot reach one path and miss another. Parsing results must not change.

At present, infoInstant, namedInstant and place each do the same thing. They ask clock_.instantsOf for the instants of a local time. If it finds none, the time lies in the skipped hour, so they store clock_.gapStamp(local) in the first slot and set the count to one. Each then picks from the list in its own way. infoInstant and place take the first instant not before latest_. namedInstant starts from the first and moves to a later one while it is not after notAfter. The selection rules really differ and stay with each caller. Only the lookup with its gap fallback is repeated, so that part is what I move out. I add a private member, stampsOf, that fills the caller's two-element array and returns the count. Taking the array by reference pins its size to the two a repeated hour can produce.

Behaviour must stay the same. When instantsOf finds one or two instants, that count comes back unchanged. When it finds none, exactly one stamp comes back, the gap stamp. The header needs the declaration, with a comment saying two instants come from the hour that comes twice and one, read as before the jump, from the skipped hour. Tests should pin down all three cases through each caller. A time in the repeated hour must resolve against latest_ or notAfter as before. A time in the skipped hour must give the gap stamp. An ordinary time must give its single instant.